The hostile-input tests feed malformed and noisy data only to the GPX, LOC and OV2 readers. The plain-text, Garmin CSV and Navio ASC readers get no such coverage. Their parsers should be tested the same way, so that garbage input cannot crash or hang them.

The HostileInput suite is parameterized over ReaderCase entries. Each entry pairs a file extension with a lambda that writes three waypoints through WriteThree using a format constant. Right now it is instantiated only for kFormatGpx, kFormatLoc and kFormatOv2. Every test in the suite, such as BinaryNoise, therefore runs against just those three readers. The text-based formats (kFormatTxt, kFormatGarmin, kFormatNavio) never see corrupted input, yet line parsers are where truncation and odd delimiters usually cause trouble.

Adding cases to the existing Values list is the cheapest fix. It reuses every test body unchanged, so there is no need for a separate fixture per format. The name generator takes info.param.ext + 1, which strips the leading dot, so the new names come out as txt, csv and asc. These must be unique and valid identifiers, and they are. I still need to check that WriteThree supports these three format constants and that reading picks the format from the extension. In particular, Garmin should map to ".csv" and Navio to ".asc". The tests should pin down that each reader rejects or tolerates noise without crashing.